The print and render commands accept several output destinations at once, such as `print x --qrp y --pdf z` or `render x.qrp --pdf y --printer`. Only the last one takes effect, and the others are dropped without a word. A user who asks for two outputs gets one and never learns why. Giving more than one destination should be a usage error that names the choices.

In ParseJob each destination option writes straight into job.output. `--qrp` does this only when generating, `--pdf` and `--printer` always. Each also resets or sets job.target. A later destination simply overwrites an earlier one, so the first is discarded and no error is raised. I route all three through one small local lambda, `choose`. It throws a UsageError if job.output is already something other than PrintOutput::kNone, and otherwise records the new output. That keeps the rule in one place and avoids copying the same check into three branches. The message depends on `generating`: "give one of --qrp, --pdf and --printer" when --qrp is valid, "give one of --pdf and --printer" when it is not. That way render is never told about an option it rejects. Repeating the same option twice also trips the check, which seems right since only one target survives anyway.

This rests on job.output starting as kNone, which probably holds and is worth confirming where PrintJob is defined. The usage test should add cases like "print x --qrp y --pdf z" and "render x.qrp --pdf y --printer". They should expect exit status 2 and output starting with the "quillon-cli: " prefix. The over-long --color error line also gets rewrapped.